Game objects write to the message log by reaching through the MessageLog singleton every time. The same is true of counter updates through CounterManager. This boilerplate is repeated across items, monsters and screens. Messages and counters should be reachable through short, uniform calls, so gameplay code reads cleanly and stays consistent.

In Hole, every message goes through MessageLog::getInstance().post(...). That covers the look text, which depends on hasTreasure, the "empty" message, and the found-treasure line built from shownName. Sign, Gravestone, Monster::heal, RockMonster and BabySpider repeat the same chain. BabySpider even caches the log in a local reference first. EnterNameScreen calls CounterManager::getInstance().add directly. A short post helper, and a count helper like the one BabySpider::onDeath already uses, should replace these, so each call site says only what it posts.

The helpers have to be reachable from Hole, Sign, Gravestone, monsters and the name screen alike, so they probably belong in a shared place that these classes can see. Exactly where still needs a look. The message texts and the conditions around them, such as the hasTreasure check and the early return, must stay as they are. Posting should still go to the same singleton log. A test should check that looking into a Hole posts the same strings as before, in both states.